Creating a folder only when its name is non-empty is written out twice: once in the helper that prepares the folder of a file path, and again inline in TVornCompress::ExtractEntry. The rule should live in one place, so that both callers handle an empty folder the same way if it ever changes.

ForceFolderOf takes a file path, extracts its folder with vcl::ExtractFileDir, and calls vcl::ForceDirectories only when that folder is non-empty. ExtractEntry already extracts the folder of its target itself, because it compares it with forcedFolder_ so the same folder is not forced again for every entry. It then repeats the emptiness check and the ForceDirectories call inline. It could call ForceFolderOf on target, but only by extracting the folder a second time. Passing a folder to ForceFolderOf would be wrong, because it would take the folder's parent.

I will split the helper. One small function takes a folder and forces it unless it is empty, and ForceFolderOf becomes a one-line wrapper that passes it the extracted folder. ExtractEntry calls the folder version directly, and its forcedFolder_ caching is untouched. Behaviour should be identical. A test should cover entries with no folder part, which must create nothing, and nested targets, whose folders must exist afterwards.